The shop test suites post, un-post and delete documents, but nothing checks that the per-warehouse stock balances still match the stock card afterward. I want every test on the shop schema to fail when the stored balances have drifted from the card. Otherwise a missed trigger or a direct write goes unnoticed.

ShopDbTest currently only loads the shop schema once per suite, and DbTest::SetUp reconnects when a test leaves the connection closed. The balances in barang_saldo are now kept by triggers on kartu_stok, and the lifecycle module offers StockBalanceMismatches, which counts goods/warehouse pairs whose balance differs from the card sum. Rather than adding the check to individual tests, where I would surely forget some, I give ShopDbTest a TearDown override that runs after every test and expects zero mismatches, with a message naming barang_saldo against the card.

There are edge cases. A test may end with no connection or a closed one, and then I skip the check. A test may also leave the connection broken on purpose; the query then throws EKvError, and I swallow it, since that test already asserts what it cares about. I put the check in TearDown instead of SetUp so that the failure shows on the test that caused the drift. The header needs the declaration and a comment, and this file needs the KvDBLifecycle.h include.